The measurement window (frmDE_Measurement) has two problems. When you tab into a value box holding "1.5" and type "2", you should get "2", not "1.52". Keyboard entry (Tab or Shift+Tab) should select the whole value. A click should select from the caret to the end.

Select should close the window only after the row is stored. If Maximum is not a number, or the database refuses the row (for example because another program holds the file), the window should stay open with the typed values and the row unchanged. The user should see the same box that Save shows.

Save already behaves correctly in this window. The existing test for text that is not a number checks it: Save shows the refusal box, leaves the row alone and keeps the window loaded. Select is the toolbar key users actually reach for, and I think it stores and closes without waiting for the outcome. The likely result is that a failed save silently drops what was typed. For the value boxes, typing appends to the old number. So whatever runs when a box gains focus is either not selecting the text or is undoing a selection. I still need to look at the focus handling of these line edits to see which.

For the focus fix, I want the behaviour to depend on the focus reason. Tab and Backtab select the whole text, so the next keystroke replaces it. A mouse focus selects from wherever the click put the caret to the end, so "1.5" with the caret at 1 becomes "12.25" after typing "2.25". I'll do this in the focus-in handling of the boxes, not by selecting everything on every focus. Selecting everything would break the click case and would fight the caret the click has just placed. Any selection set there must survive the events Qt processes after focus-in.

For Select, I prefer to run the same save routine Save uses and close only if it reports success. The code already has a number check before saving, and it is tempting to just run that check first. But that would not cover the database refusing the row. That refusal has to go through the error box built by the SaveMeasurement trap: the error number, the description, then "Error in frmDE_Measurement.SaveMeasurement", shown as vbCritical. The number case keeps its vbExclamation box, "Maximum must be a number.". So the save routine needs to return whether it stored, and Select checks that before it unloads.

Edge cases come next. After a refusal, the text in Mean and Max must be exactly what was typed, not reloaded from the row. The row itself must keep its previous Mean and Max. A second Select after the fault is cleared must store and close, so nothing from the failed attempt can be left half-set. If a refusal leaves some "dirty" or "saving" state stuck, the retry would fail, and the test should catch that.

The first test sends focus-in events directly with each reason and a chosen caret position, then processes events. It then types "2" and ".25" as two separate bursts, so the second burst proves the selection was replaced only once. The expected results are "2.25" for both Tab and Backtab and "12.25" for the mouse. The box is reset to "1.5" with no selection before each case.

The second test runs two cases on the AE row. The first types "high" into Max. The second places a BEFORE UPDATE trigger on tblAE that aborts with a "held by another program" message. Each case expects its box, no pending boxes, the window still loaded, the typed values intact and the row unchanged. Then it drops the trigger, types 65, presses Select again, and checks that the window is gone and the row reads "50.0|65.0" before restoring the row for the next case.